Several source files each keep their own private copy of the same two-digit hex formatting helper. They also use generic private names such as kValue, kPauseMs, Draw, Say and Binary, which probably clash once sources are compiled together. I want one shared byte-to-hex helper and distinct, descriptive private names, so that the hardware-detect screen and the other screens look and behave exactly as they do now.

The hardware-detect screen defines its own H2 in an anonymous namespace. It masks the value to 0xFF and prints two hex digits. The N4M board info code and the QMM version code repeat the same definition, and the simulator's host CPU has a similar Hex2. It also uses kLabel, kValue and kPauseMs. The same short names, kValue among them, also appear as private constants in the simulator and elsewhere. If the build ever merges translation units, these anonymous-namespace names probably collide. Even without that, kValue does not say that it is a foreground colour, and kPauseMs does not say what it pauses. I could wrap each file's helpers in its own named namespace. But the duplication is the real problem, so I will include a shared byte-hex header and rely on its H2. I will rename the local constants to kValueColour and kDetectPauseMs, and make matching renames in the sibling files.

The shared H2 must keep the same masking and width. Values above 255 or negative board IDs should still print as exactly two digits. I still need to check that before I drop the local copies. kValueColour has to be passed to N4m_DisBrdInfo as the dim colour, just as kValue was. A test should confirm that the detect screen prints the same hex fields and colours as before. It should also confirm that the non-interactive path still sleeps 2000 ms and then waits for a key only if one was pressed during that pause.